The updater's command-line test helper can only call unpack with tar's built-in time limit. That makes it hard to test what happens when tar runs too long. Tests should be able to pass an optional limit in milliseconds to the unpack command, so timeout handling can be exercised quickly and reliably.

Right now the helper's main dispatches on the first argument. "unpack" is accepted only when there are exactly three arguments, and it prints the result of unpack(archive, destination). Any other count falls through to the else branch. The tar timeout is fixed inside the updater library, so a test that wants to see the timeout path would have to wait the full default or use a huge archive. Neither is practical. I'll expose a library entry point that takes the limit, unpackWithTarLimit, and add a four-argument branch that parses MS with getIntValue. The existing three-argument call stays unchanged. The header comment needs the new optional parameter documented.

Keeping a separate function, rather than adding a default parameter to unpack, keeps the production signature clean. getIntValue returns 0 for non-numeric text, so a non-numeric value becomes a zero limit. That is acceptable for a test tool, but tests should pass real numbers. A test should pin down two things. A tiny limit makes unpack print a failure message instead of "ok". A generous limit still extracts and prints "ok".